The test sources don't match what clang-format produces. If someone runs the formatter over the project, the include order, trailing comments, the range-for initializer lists and the tables of QTest::newRow rows all change. The hand-aligned row tables, which are easy to read as columns today, get reflowed. This makes formatting checks fail and fills unrelated work with whitespace noise. The test files should already be in formatted form, so that running the formatter changes nothing. Data tables whose column layout helps readability should keep the layout they have now.

Right now the start-screen test file includes "ImageBox.h" before "frmSplash.h". It pads two trailing comments in leavingWhileATileWaitsForItsSound with extra spaces so they line up: "still there while its handler returns" and "then gone". In handPointerOnClickableControls, the braced initializer_list of widgets is broken after the opening brace. The formatter sorts includes alphabetically and collapses comment padding to a single space. It also prefers breaking after the colon of the range-for and aligning the list elements under the brace. None of this changes behaviour, but each spot shows up as a diff whenever clang-format runs.

The data functions are the part that needs judgement. operationsOpenTheExerciseScreen_data and secondChoiceDuringTheFirstsSound_data build rows with long chains of the << operator. The formatter would wrap those chains across lines and lose the one-row-per-line reading that makes the test cases easy to scan. I could let it reflow them, or tune the style file for everyone. Wrapping just these blocks in clang-format off/on comments is narrower and keeps the tables readable. The same applies to the expected list in tabOrderFollowsPositions in the exercise-layout tests, where the Option/cmdStampa chain gets the same guard. There I accept the formatter's new packing of the QStringList initializer, since that literal has no meaningful column layout.

For the include swap, I need to confirm that neither header depends on the other being included first. Placing frmSplash.h before ImageBox.h only works if frmSplash.h is self-contained. Otherwise the build tells me quickly. I keep the second range-for in handPointerOnClickableControls, the one over Picture1, imgLogo and the others, in its current shape, because the formatter leaves that one as is.

Nothing functional changes, so the existing tests are the check. They should build and pass exactly as before. Running clang-format over these files afterwards should produce no edits, and that idempotence is the property worth pinning down, ideally with a formatting check in CI.